The drawing interface's plain-types header defines its own copies of the font records (LOGFONTW, TEXTMETRICW), SIZE, RECT, the basic integer aliases (BYTE, WORD, DWORD, LONG, UINT, BOOL, WCHAR) and the font weight, precision, quality and pitch constants. The font service defines the same things. A translation unit that needs both the drawing types and the font types then gets conflicting or duplicate definitions. One font record also cannot pass between the two layers as the same type. There should be a single definition of each, shared by both layers, while metafile layouts stay byte-for-byte unchanged.

Right now this header defines, inside namespace qf, the integer aliases BYTE, WORD, DWORD, LONG, UINT, BOOL and WCHAR. It also defines the SIZE and RECT structs with defaulted equality, LOGFONTW with a static_assert that it is 92 bytes, TEXTMETRICW with the aspect fields defaulting to 96, LF_FACESIZE and LF_FULLFACESIZE, and the FW_*, OUT_*_PRECIS, *_QUALITY, pitch/family and TMPF_* enums. The rest of the file builds on these. LOGBRUSH uses UINT and DWORD, SIZEL and RECTL alias SIZE and RECT, and the TRUE/FALSE constants are typed BOOL.

The font service already owns these font records and the basic types. With two definitions of struct SIZE or LOGFONTW in the same namespace, any file that includes both headers fails to compile. If the two were kept in separate namespaces, they would be distinct types, and every handoff between the drawing layer and the font service would need a conversion. The font layer is the more basic of the two, since drawing needs fonts and fonts do not need drawing. So the right move is to delete the copies here and include the font service's types header.

I could instead move everything into a new shared base header and have both layers include it. That is a bigger reshuffle for no real gain, because the font header already is that base. I also considered leaving the aliases here and wrapping them in include guards or `#ifndef` tricks. That would be fragile, and it would still leave two sources of truth. I will keep the aliases that are drawing-specific here: ULONG, INT, COLORREF, LPARAM and FLOAT. SIZEL, RECTL, POINT and XFORM stay too, with SIZEL and RECTL now aliasing the font service's SIZE and RECT. I will update the header comment so readers know where the font records and base integers come from.

The main edge case is layout. Metafile records are written and read with memcpy, so the font service's LOGFONTW needs to be exactly 92 bytes with the same field order. SIZE and RECT need to be two and four 32-bit LONGs. BOOL needs to be the same width, WCHAR needs to be a 16-bit char16_t, and DWORD and UINT need to be 32 bits. I need to check that the font header really defines all of these in namespace qf, with the same widths, the same defaults (the TEXTMETRICW aspect defaults of 96 in particular) and the same defaulted operator==. It also needs to supply every FW_/OUT_/quality/pitch/TMPF constant this header used to provide, with the same underlying types, or callers that switch on them may break.

Other code probably needs only small changes. Any file that included both headers and worked around the clash should now compile cleanly. Any code that relied on this header being self-contained for the integer types now also pulls in the font header, which is fine. I should search for remaining duplicate definitions elsewhere in the drawing layer and check the build for ambiguous-name errors.

Tests should pin the layout so the metafile format cannot drift. That means static_asserts or unit checks on sizeof(LOGFONTW) == 92, on sizeof(SIZE) and sizeof(RECT), and on the size of each record type in the pragma-packed section that embeds these structs. A round-trip test would write an EMR record containing a LOGFONTW and read it back, comparing face name and weight. Another test would include both headers in one translation unit and pass a LOGFONTW from the drawing side to a font-service call with no conversion.